The stored-string-list tests and the string-list tests each carry their own copy of the same helpers. One is a destruction-logging node class with its fixture. The other is a function that collects what EnumrateProperties reports. Other test and fuzz code repeats itself the same way. I want these helpers defined once and reused, so a fix or extension to one applies everywhere and the tests stop drifting apart.

This file defines a TNode class that records its own destruction in a log owned by the test. A StoredStrListTest fixture holds the Freed vector and provides Make. The file also defines a TReported tuple of name, TPropType and HasData, and an Enumerate helper that walks EnumrateProperties for a given purpose. The string-list tests hold an almost identical TTracked class, fixture and Enumerate, which differ only in their names and the list type. That copying is the whole problem. I'll move them into shared test headers, a tracked-object header and an enumeration header, in the qnexp::testing namespace. Enumerate has to accept both list types. TStoredStrList probably derives from the string list, but that still needs a look. Otherwise the shared helper can be a template or take the common base.

In this file I'll keep the TNode name as an alias for the shared tracked type, so the tests that use it don't need edits. The fixture becomes an empty subclass of the shared one. It must still expose Make and Freed under the same names, or the existing TEST_F bodies won't compile. The Enumerate and TReported names stay in scope through using-declarations. No behaviour should change. The ownership and enumeration tests already pin down the destruction order and the reported properties. Getting the same results in both suites is the check that the shared helpers are faithful.